Session state today lives in process-wide statics on MainWindow: the under-construction flag, the modified flag, the desktop size, the idle timing and the event filter. Every caller and test has to set and reset these in exactly the right order, and state leaks between windows and tests. It should belong to each window instead, so a window can be built, tested and torn down on its own.

Right now main and every test that builds a MainWindow follow parts of the same ritual. They set MainWindow::underConstruction to true before construction, write desktopWidth and desktopHeight, clear isSessionModified after show, call loadPreviousSession, drop underConstruction, and finally call storeGeometry. The idle length is set through the static setIdleMillisecondsPerMinute, and the event filter is fetched from the static getEventFilter. A test that forgets one step, or runs after another test, inherits whatever the previous window left behind.

I'm moving all of this onto a session object that each window owns. That object starts out under construction, so callers only have to call setUnderConstruction(false) when they are done. The idle length and the filter become per-window too, and ZVEventFilter gets setMillisecondsPerMinute. When a timer is already running, it has to restart with the new length.

In this test, the setup shrinks to creating and showing the window, clearing the session's under-construction flag, and storing geometry. The explicit reset of the modified flag goes away because a new session probably starts unmodified, but I still need to check that. A test should confirm that a fresh window is neither modified nor affected by any earlier window.